The step that copies from one surface-backed image into another is written out three times: in the plain blit, the surface blit and the stretch blit. Each copy unlocks the destination if it is locked, builds the source and target rectangles, does the keyed or plain copy, then relocks. The copies have already drifted: only the stretch path checks whether the relock worked. I want one shared path, so the three cannot diverge further and the stretch blit keeps its behaviour.

In the stretch blit's fast path, for an opaque DDImage source drawn white in normal mode, the code gets the destination through GetSurface and returns if there is none. It then remembers whether mLockCount was above zero and unlocks if so. It builds the from and to DDRects from the float source rect and the clipped rect, and calls Blt with BLT_WAIT, adding BLT_KEYSRC when the source has mHasTrans. If it was locked before, it relocks into mLockedSurfaceDesc. It calls DropMemoryCopies only when that relock did not fail. Blit and SurfaceBlit repeat the same sequence but throw away the relock result.

I'll add a private BltFrom(DDImage*, from, to) that does the unlock, the keyed Blt and the conditional relock, and returns false only when the relock fails. Returning that bool lets the stretch path keep its check, while the other two callers can ignore it. I keep the GetSurface null check in the stretch path before the call, so a missing surface still returns early without touching memory copies. The key flag has to come from the source image passed in. SurfaceBlit currently reads mHasTrans from aSrc, not aSurfaceSrc, so I still need to check that both name the same image. A test should blit a color-keyed, non-alpha DDImage through each path onto both a locked and an unlocked destination. It should check that transparent pixels are skipped, that the lock state is back as it was afterwards, and that the stretch result matches the old output.